Property list dates today cover only the 32-bit seconds range libplist's date calls take, so years much past 2069 are lost or refused. Text or dictionary keys holding U+0000 come back silently cut short. Dates should cover years 1 to 9999 both ways, and such text should be refused. The header comment should state these limits.

The header comment I am editing is where callers learn what the converter keeps, and it sends them to PropertyList.cpp for the null marker. The implementation currently builds dates with plist_new_date, whose seconds are 32-bit from 2001, and refuses anything outside that range. I am moving dates to the binary format's double instead, by building and reading a one-object binary list. That is better than splitting seconds further, which the old signature cannot hold. I bound dates to years 1 to 9999, what an XML list can write. The reader refuses the same range, so a read date can always be written again; a list holding another date fails to read.

libplist makes strings from C strings, so text and keys containing U+0000 are refused on write rather than truncated. Reading stops at the first U+0000. Tests should check the range bounds, dates past 2069, and refusal of U+0000 in values and keys.